In the whole-tree view, right-clicking a row does nothing: the context menu that the flat list offers (Open, Open Containing Folder, Copy >>, Copy <<, Delete, Copy Path) is missing. The Delete key in the tree also falls through to the flat-list deletion, which does not fit tree rows. Users browsing a nested comparison need the same per-row actions they have in the flat list. They should act on the single row under the pointer, and deleting a file should ask first, keep a backup, and be undoable.

Today ShowRowMenu returns at once when Busy() or whole_tree_ is set, so the tree gets no menu at all. The rest of that function works on the flat model: it selects by row number against the top-level selection model, and its actions act on rows_ entries. None of that applies to a tree item, which is a folder index plus an optional file index inside tree_.folders. The Delete key handler in eventFilter always calls DeleteSelectedRows. That also thinks in rows_, so in the tree it acts on the wrong model.

Forcing the multi-row flat path to understand tree items would be a larger change. Instead I'll keep ShowRowMenu's Busy() check and the valid-index check, then branch into a separate tree menu when whole_tree_ is on. The tree menu works on one row at a time: it makes the row under the pointer current and reads it back with SelectedTreeItem. From the item I can tell a file from a folder. I can tell whether it exists on this side: for a file through Shown on its row, for a folder through folder.on[0 or 1]. I can also build its path with TreeSidePath, plus SubFolderPath and SideName for a file. Open only makes sense for files, so a folder row doesn't get it. Open Containing Folder, Delete and Copy Path are disabled when the item is absent on that side. Copy >> and << reuse OnCopy, which probably already handles the current tree row, folder counts included. Open Containing Folder opens in_folder, which for a folder row is the folder itself, through ViewFile and Watch with the kOpenFolder kind, and reports failure with Tell and ShowErrorBox. Copy Path puts the exact path on the clipboard and says so.

OpenSideFile is flat-only too. It reads SelectedRow from rows_ and joins it with the side's root folder. It needs a whole_tree_ branch that takes the folder from TreeSidePath and the name from the tree item, and it should return for folder rows or rows not shown on that side.

For deletion, the Delete key and the menu should go through one place. TreeDelete already asks with counts for a folder. For a file I'll ask here: "Delete <name> on the left/right?". The informative text gives the containing path and the size from BytesWords(SideState(row, left).size), and says the file is saved in the backup tree first and that Edit > Undo restores it. I bail out if Busy() or if the file isn't on that side. After a yes, TreeDelete does the actual work, so backup and undo stay in one place. The Delete key in eventFilter then calls DeleteTreeRowAsked when whole_tree_ is set and keeps DeleteSelectedRows otherwise. The header gets the two new declarations.

Edge cases: a right-click on empty space still returns through the invalid-index check. A right-click outside the current row moves the current index to the clicked row, so the menu never acts on some other row. A folder row's path is the folder itself, not its parent.

The test should expand down to a file, pop the menu with customContextMenuRequested, and check the exact list of action texts in order. It should trigger Copy Path and check the clipboard holds the full left path, and check that the current index is the clicked row. Then it presses Delete twice: answering No must leave the file and show the exact question text, and answering Yes must remove it. Finally, Undo must bring back the original content.